When a report ends near the bottom of a page, the master footer or report summary can be printed over the page footer instead of moving to the next page. Both bands should start a new page whenever they would reach into the page footer, so closing totals never overlap it.

The page footer is painted at printableHeight() minus bandHeight(PageFooter). Neither break test accounts for it. processMasterFooter breaks only when y exceeds printableHeight() minus the master footer's own height. processReportSummary breaks only when y plus its height exceeds printableHeight(). So either band can land on top of the page footer. I want one rule in one place, so I am adding a const helper, fitsAboveFooter(y, height), declared next to printableHeight() in the header. It is true when y + height <= printableHeight() - bandHeight(PageFooter). Both processors then break when it is false. An exact fit stays on the page.

When a template has no page footer, bandHeight(PageFooter) is probably 0, and the limit falls back to the full printable height. I will check that. Other bands, such as data rows, probably already use some similar test. Those need a look, but I am leaving them alone here. The test should pin the edge: 37 rows leave 23 units above a 30-unit page footer. A 30-unit ReportSummary, and separately a 30-unit MasterFooter, must then print on page 2, and that page's text must read "Page 2 of 2".